When the socket component fails to load, or lacks an entry point, the program tells the user in English. The rest of the program speaks Spanish, so these messages stand out and may not be understood. They should be in Spanish, in the program's 8-bit character set, and should still say which library or entry point is at fault and that connections will not be served.

Two places report socket-component failures, and both use English text that ends with the same "; connections will not be served." FindEntryPoint reports once per missing name, tracked through ReportedMissing(), and includes XCSC32LIB->path() and the symbol name. LOADCSC reports when csc32 fails to open and includes XCSC32LIB->error(). I want both in Spanish. Because the suffix is shared, I define it once in the anonymous namespace next to kErrorTextSize. LOADCSC reaches it as net::kNotServed, so the constant lives inside net. Then the two messages cannot drift apart.

The accented "atenderán" must be written as the escape \xe1, not as a UTF-8 literal. Otherwise it will display wrongly in the 8-bit character set the program uses. A comment should say so. In LOADCSC, the closing parenthesis now goes before the suffix, which begins with "; ". Other user-facing texts may still be in English and need a look. A test should check each message's exact bytes, including the 0xE1 byte, and that the path, error and entry-point name still appear.